The client ignores the server's window command, so the server cannot open, close, page or highlight client windows. This breaks scripted guidance, tutorials and merchant selection. The client should carry out these commands and show the matching windows and indicators.

The game class already groups server-driven features by message type, such as dynamic quests, the GM war list and entity presence. There is no handler for the window command, so that message currently does nothing. The command carries a window (0-22, with 19 meaning none), an element, a command code and a parameter. I am declaring a single entry point, OnUICommand, plus small helpers. Apart from a check of whether a window is shown, each helper is a verb the codes need: hide, show, set an indicator, and page. Keeping the helpers separate matters because windows are tracked differently. Windows 6-12 are known by their screen's UI state and 13-18 by an open flag. The others are never considered shown and so are never skipped.

The show rules need care. Windows 1-7 reopen every time. Windows 8-18 send their list request, and only when not already shown, so repeating the command does not flood requests. An indicator parameter of 0 means it stays lit until switched off. Paging uses a non-zero parameter for back or up. Command 5 selects row param + 1 and applies only to the merchant, window 22. The bodies go in a new file, MVL_Game_UICommands.cpp, which the build probably needs to list. The message dispatch still needs a look for where to route into OnUICommand. Tests should pin down the show-once behaviour for 8-18, the timed versus permanent indicator, the off-by-one merchant row, and that window 19 does nothing.